The scripted dialogs used in offscreen tests only return yes or no from the printer dialog. They never change the printer. Tests of the printing window therefore cannot act as a user who sets up the dialog, for example by choosing a PDF file to print to. We need a way to script that setup, applied whether the dialog is confirmed or cancelled, so tests can see what a print after a cancel would produce.

At present, ScriptedDialogs::printerDialog counts the call and returns the result set by setPrinterDialogResult. It leaves the QPrinter it is given untouched. The printing window's tests build their printers without using the QPrinter that the dialog saw, so a test cannot check that the user's choices reach the real printer. I want to give ScriptedDialogs a setter that takes a callback on the QPrinter. I will run the callback inside printerDialog on every call, confirmed or cancelled. That matches a real dialog, where the user changes settings before pressing either button, and it lets a test catch code that prints after a cancel.

The header needs functional and memory. printerDialog still has to accept nullptr, because the existing test passes nullptr, so the callback must be skipped when there is no printer. The test should set an output file name through the callback and check that it is on the printer after a cancelled dialog. It should then confirm the dialog and check that the callback ran once per call, two in total.